The CLI commands for the controller's automatic failover setting (turning automatic rebuild onto a hot spare on or off, and showing it) currently just answer that they are not available. The commands need real API calls for setting and reading that setting behind them. Separately, the disk-set search no longer belongs among the pending-service placeholders, so the placeholder list should be brought up to date.

This file holds the calls for services that are not built yet. Each one that returns a status returns FSA_STS_NOT_IMPLEMENTED (status 66), and none reports a made-up success. Right now it covers FsaFailPartition, DS_FindDiskSet and CT_FindContainersToDeleteByDisk. DS_FindDiskSet is leaving this list, since disk sets are getting real handling elsewhere. The header comment that names the covered services has to change along with it. I'm adding FsaSetAutomaticFailover(handle, on) and FsaGetAutomaticFailover(handle, on*) next to the others, so the controller automatic-failover commands can link against a real API. Until the controller side exists, those calls still answer "not available."

I could have left the two CLI commands as NotAvailableYet instead, but then the command code would need rewriting later. Putting the API in now means only the call body changes when the service lands. The getter must not write to *on, so a caller never reads a value it might take for the real setting. A test should check that both calls return status 66, and that the getter leaves the caller's variable untouched. Whatever still calls DS_FindDiskSet needs a look to confirm it now reaches the real definition.